After a subject is rewritten, the panel reopens its archive, and that archive may not come back. In that case the edit form still dereferences the missing archive, and the Registra, Testo and delete buttons stay usable against it. The form should cope with a missing archive without failing.

Today `rewrite` calls `panel_->reopen()` and then, inside `runUserAction`, dereferences `*panel_->archive()` to read the subject back with `readStoredSubject`. If the reopen leaves no archive, that dereference has nothing behind it. `subject_` also keeps its old value, so the form goes on looking like it holds a valid subject. `BBokRegistraClick` and `BBtestoClick` guard only on `subject_` and `locked_`, so a later click would try to write through the missing archive.

I will reset `subject_` before the read and do the read only when `archive()` is non-null. The two click handlers will also return early when there is no archive. I'd rather check at each point of use than make `reopen` report failure, because the handlers can be reached on their own, whatever happened on the last rewrite. The delete form's `BBeliminaClick` needs the same guard. There it can share the existing "Doppio Clic su Elenco" message. A test should force `reopen` to leave no archive, then check that `subject_` is empty and that both buttons do nothing.